The rule that decides which keystrokes a numeric box accepts lives inside CheckInputNumeric and can only be reached through a QLineEdit. That rule covers digits, one sign, one decimal separator, an exponent letter and the selection being replaced. Any other place that wants to filter number input the same way has to copy it. It also cannot be tested without building a widget. The rule should be callable with plain text, a position and a selection length, and should behave exactly as it does today.

Today CheckInputNumeric reads the box's text, its cursor position and its selection. It removes the selected characters and then judges the key against what remains. The mantissa and the exponent are split at the first 'e' or 'E'. Each part may hold one sign, and the exponent's sign must sit right after the letter. A separator is allowed only once in the mantissa. An exponent letter is allowed only once, and only after a digit. Either separator key is mapped to the locale's separator, using QLocale().toString(1.1) as a sample. Backspace, tab and digits pass. noMinus refuses only the mantissa's minus. With a null box, the text is empty and the position is its end.

I will move the rule into a free function beside parseLocaleNumber. It will take the text, a position `at`, a length to remove, the key and noMinus, and return the key to insert or 0. It works on a QString and indices, not a widget, so it needs no Qt Widgets and can be unit-tested directly. The body stays the same, with character literals in place of ASCII numbers. I also clamp `at` to the text size, because a caller passing plain values could go out of range. CheckInputNumeric shrinks to a wrapper. It passes the selection start and length when text is selected, and otherwise the cursor position and 0. A null box becomes empty text at position 0. The declaration goes in the header with the contract spelled out, and the comment on CheckInputNumeric points to the new function.

Tests should pin down the following. A second sign or separator in the mantissa is refused. Typing over a selection that holds the only separator is accepted. An exponent sign is accepted only right after the letter. 'e' is refused before any digit and when an exponent is already present. With noMinus, a minus in the exponent passes but one in the mantissa does not. The separator mapping follows the locale.